Predicting an NMS sequence for a logic recorder is far too slow on long runs. The replay advances one round at a time, so a small battery on deck or a large memory can mean tens of millions of rounds before the battery or memory ends the run. The prediction should come back quickly in these cases. It must still give exactly the numbers that stepping round by round gives: round count, totals, saved count, end time, end energy and period time, all to the last bit. Reports and existing expectations depend on those exact values.

Today `TNmsSimulation::FastRounds` keeps the running energy, memory and time in locals and steps once per round. For each round it advances the interval, total, block and round counters and adds each phase's contribution. It stops when the interval count runs out, when the battery or memory limit is reached, or when the estimated period has passed. A logic recorder cycles through its phases over and over, on deck and in water, so a run that fills memory slowly or drains a small battery repeats the same cycle millions of times. Each cycle is replayed in full, and that is where the time goes.

I can't compute the run's end in closed form by multiplying per-round increments. The replay sums `long double` and `double` values step by step, and a product rounds differently from a running sum, so the end time and end energy would drift from what the tests and users already see. What I can rely on is this. Adding the same constant to a value that stays inside one binade rounds the same way wherever the value starts, apart from ties, which depend on the value's last bit. So if two consecutive periods add exactly the same amount to energy, memory and time, and advance rounds and saved by the same counts, then every later period does the same as long as the values stay in their binades. Jumping k periods by adding k times the per-period difference then gives the same bits as stepping.

A period needs a fixed starting point. I'll mark it only for the Logic kind, when `phaseCounter` is 0 and `inWater` matches the value it had when FastRounds began. I'll keep the last two marks. Each holds energy, memory, time, rounds and saved. When a third mark shows the same differences as the previous pair, I'll work out k as the smallest of several bounds. Energy, memory and time must each stay below the next power of two of their current binade, and the earlier mark must be positive and already in that binade. The interval must stay below `count`. When they are watched, the battery and period limits must also hold, and memory must stay below `memoryBytes_`. I'll compute each bound with a margin of two periods, and a non-positive difference means no bound from that value. I'll also cap k with a large constant so the conversion to an integer can't overflow.

One subtle point is which round ends the run. The stepping loop tests its limits after every round. So after the jump, there must be no limit within one more period, or a stop could fall inside the skipped span. I'll check k+1 periods against the battery, memory and period limits the same way the loop does, with the time expressed as an offset from `start`. If any of them would be reached, I'll set k to 0. The normal stepping then reaches the end round by round.

After a jump I'll add k times each difference to energy, memory and time. I'll add k times the round difference to interval, total, block and rounds, and k times the saved difference to saved. Then I'll clear the mark count so that two fresh periods must agree again before the next jump. Other kinds, and marks taken mid-cycle, just fall through to the ordinary loop, so behaviour there stays as it is. The replay side in the other file gains its own fast stepping for Vostrel, Ctd and Logic, but that is plain stepping and doesn't need this.

The test should run a Tessel logic recorder through long runs. It should cover all on deck, all in water and a mix. Some runs should end by the battery and some by the memory, including a small-battery case with close to 79 million rounds. Each case should pin exact values with `EXPECT_EQ`: rounds, total, saved count, battery-out flag, end time, end energy and period time. The expected values should be the ones that round-by-round stepping produced, written as hex floats so any lost bit shows up.